When the TSE doesn't answer (not started at opening, or the stick pulled out during the day), a receipt can't be booked at all. Closing the TSE transaction fails with "TSE-Transaktion abschließen fehlgeschlagen!-1" and no sale is stored, so the till stops selling. German rules allow selling on during a TSE outage as long as those receipts are marked. Wanted: receipts and cancellations made without a working TSE are booked and printed as outage receipts ("TSE ausgefallen" with the cause). The user is told once when the outage begins, and the outage is audited. When the stick is back, the next receipt is signed again without anyone restarting the TSE by hand. The DSFinV-K export carries the outage as the TSE error note.

Today a till whose TSE never started reports ready for a receipt, but recordReceipt then throws a PosError. The error surfaces in the transaction, and nothing reaches BarverkaeufeGastro. A cancellation booked in the same state goes through and stores "A" as its QR text, the code for "booked without TSE". Orders and cash-book entries silently skip the TSE, and no prompt is shown. The result is a till that refuses the one thing it must keep doing. The throw comes from the outage being treated as a hard error at the fiscal step, instead of as a state the till sells through.

I'll keep the receipt booking path. When starting or finishing the TSE transaction fails, the step records the receipt as an outage receipt rather than aborting. The stored QR text becomes a readable code: "TSE ausgefallen: " followed by the failing call and its error, e.g. "Fehler tse_init:…" or "Fehler worm_transaction_start:2". I considered keeping "A" for outage receipts too, since the export already handles it. But "A" loses the cause, and the export would then claim the receipt was deliberately booked without TSE. A distinct, recognisable code lets ReceiptFiscalProvider's signatureDeviceFailed identify it. It also lets the DSFinV-K writer put the code into the TSE error-note field with the other TSE values empty, cut to 200 characters for long causes. On the printout, the receipt gets its own outage marker and label next to the existing reg_ausfall.

A cancellation during an outage should carry the same outage code as the receipt before it, not "A". The user sees one message when the outage begins, not one per receipt, so the prompter is expected to show exactly that message once across a receipt, a cancellation, an order and a cash-book entry. Orders and cash-book entries still go without TSE transaction, and logsOrders stays false during the outage.

The pulled stick is the interesting case. The first receipt after removal fails at worm_transaction_start. The next one should attempt a restart on its own and record whatever that attempt reports; in the test it's tse_runSelfTest with NO_WORM_CARD. Once the stick is back, the next receipt restarts the TSE, is signed with a "V0;" QR text, and logsOrders is true again. The sale window's caption must follow the state, from TseStateNotOk to TseStateOk. Audit entries mark the outage's beginning, with the receipt number and cause, and its end. I still need to check what number the end entry should carry so it matches the begin entry.

Edge cases to keep in mind: a failure before any TSE transaction starts versus one at finish, where no half-open transaction should be left. Causes longer than the export field can hold need cutting. Restart attempts should happen once per receipt, not in a loop. And only successfully signed receipts may appear as finished TSE transactions.

The tests should pin down the following. With no started TSE, the receipt is booked with an outage code starting "TSE ausgefallen: Fehler tse_init:", signatureDeviceFailed recognises that code, the cancellation reuses it, and the begin message is shown exactly once. With a pulled stick, the exact codes of receipts 2 and 3, the caption in both states, the automatic signing of receipt 4, and the single begin message. The begin audit must name receipt 2 and its cause, and the end audit must be the last one. The TSE must have exactly two finished transactions, for receipts 1 and 4. The DSFinV-K field tests need rows for an outage code and for a long cause cut to 200 characters.